When a picture is loaded from an archive entry (a PCX, or a frame of a DEF), the entry is converted to a BMP on disk by the archive object and then read back from that temporary file to be decoded. This round trip through the file system is wasteful and makes the result depend on what happens to sit in the temp file. The picture should be decoded from the converted bytes directly. Existing behaviour should stay: the temp file is still written, and the current error messages are unchanged.

Today LoadFromArchive opens the LOD, finds and extracts the entry, and then calls lod.SavePCXAsBMP(tempPath) or lod.SaveDEFFrameAsBMP(frame, tempPath), depending on spec.Form. Those calls write the BMP straight to disk. The function checks FileExists(tempPath), returns PictureErrors::PathNotFound if the file is missing, and loads the bitmap with picture.LoadFromFile. So the decoded image always comes from whatever is on disk at that path. If the file was left there by an earlier holder that ended early, it may not be what this call produced.

I plan to use in-memory forms, lod.PCXAsBMP() and lod.DEFFrameAsBMP(frame), which return an optional byte vector. They behave as the old save calls did. A PCX shorter than its pixels yields nothing. An unknown DEF frame format yields an empty buffer. If bytes come back, I write them through the TempFile (which therefore can no longer be const and needs a Write) and decode them with ui::DecodeBmp, so there is no read-back. I keep writing the file because the FileExists check and the PathNotFound error should fire exactly as before. When there are no bytes, I fall back to LoadFromFile so a stale file at tempPath is still handled the old way. The other option is to drop the disk file completely. That would change when errors appear, so I am not doing it.

Other files need work too. TLOD needs the two byte-returning methods, TempFile needs Write, and ui/BmpReader needs DecodeBmp. Each of these still needs checking. Tests should cover three cases. First, a PCX and a DEF frame decode to the same pixels as before. Second, a truncated PCX still gives the PathNotFound error when nothing is at the path. Third, an unknown DEF frame format writes an empty file that is then decoded, matching what loading that file gave before.